The test harness for automatic printing can run only one print station, meaning one root folder and one lintor --service. Journal behaviour across several stations of the same office cannot be tested, such as reprinting a document whose stored copy sits on another station's disk. The harness needs a way to set up, start, signal, stop and read the logs of additional stations.

Today AutoPrintRun holds exactly one lintor_ ChildProcess alongside host_. StartService spawns it against RootDir(), and the other helpers (signalling, the log text) all assume that single root. Printing a row again copies the stored file by its recorded path. That only makes sense when the row came from this same station, so the reprint code will also need a station check. To exercise it, a test needs a second station that shares the office's journal but keeps its own root. The first station's own root and lintor_ path are left as they are.

I will keep stations by name in a std::map of ChildProcess rather than generalising lintor_, so existing callers stay untouched. Each station gets its own root folder with a copy of Lintor.ini, which the caller's settings extend. It also gets its own error file and its own logs. Stopping a station sends SIGTERM and waits up to a timeout that defaults to 60 seconds. It returns the exit code, or 128 plus the signal number, and -1 if no station is held or the wait runs out. The destructor must also terminate any stations still held. A test should pin down that a reprint on the other station downloads the document again instead of copying the file.